When I pick a custom default save folder in the options with the folder chooser, and the folder's name is not valid UTF-8 (for example Latin-1 accented letters), the choice has to survive exactly as the bytes on disk. Save As should then open in that folder and write the picture there, and the PDF export should open there too, suggest a name after the current picture, and write a real one-page PDF. Today nothing shows this holds for the folder chooser and the export, so a wrong or mangled path could go unnoticed. It should work with no error messages or boxes.

The byte-exact tests already cover the picture's own Save As dialog. The harness class TDesktopSaveDialogUi sends only the request-based SaveFileName to the real desktop dialog. Every other question stays scripted. That includes the plain SaveFileName overload that takes caption, folder and filter, and ChooseFolder. So the folder chooser on the options path edit, and probably the export's save dialog, never reach the desktop implementation here. Their handling of a non-UTF-8 folder name is untested.

To test them honestly, the harness has to hand those two calls to TDesktopSystemUi as well. I'll rename the class to TDesktopFileDialogsUi, because it now covers more than the save dialog. SaveAsBy also hardcodes the "ApSaveDialog1" object name and the SaveAs1 action. I'll pull out a general helper that takes the dialog's name, something that opens the dialog, and what to do inside it. SaveAsBy then becomes a thin call to that helper. The other option is to copy the RunModalDialog call for each new dialog, which would repeat the box bookkeeping. A named dialog plus an opener fits the folder dialog ("FolderDialog") and the export's "SaveDialog" equally well.

The new test opens TOptionsForm1, selects RadioButtonSaveCustom1, and clicks the browse button on JamPathEdit1. It types the folder the way the dialog shows it, with the invalid bytes written as backslash escapes, and presses Open. The checks:
- The path edit's Path() maps back to the folder's exact bytes.
- After Button2Click the form is accepted.
- DefaultSaveFolder holds those bytes followed by a trailing slash. That slash is an edge case worth pinning down, because a missing or doubled separator would break every later join.

Next the test checks that Save As looks in the displayed form of that folder. Typing "neu" with the bitmap type must produce a BMP3 at exactly folder_ + "/neu.bmp". Then the AdobePDF1 export is run. Its dialog must look in the same folder and suggest "neu.pdf", which means the suggested name follows the freshly saved picture. The file has to exist at the exact bytes. pdfinfo is the check that it really is a PDF with one page, so the test matches "Pages: +1" with a QRegularExpression. The test must also see no messages and no boxes.

On the production side, a few places still need a look, since the test may well fail at first:
- whether the path edit's browse handler keeps the bytes returned by ChooseFolder, or round-trips them through a lossy QString conversion;
- whether the options form stores the custom folder in DefaultSaveFolder with the separator appended;
- whether the export's dialog is started in DefaultSaveFolder with a name taken from the current file.

Any of these probably needs fixing to use the same byte-preserving conversion the Save As path already uses.

The test file also needs new includes: QRadioButton for the radio button, QRegularExpression for the pdfinfo match, and the options form header. The existing Save As test keeps working through the thinned-down SaveAsBy, because it still targets "ApSaveDialog1" and triggers SaveAs1.